The termination signal handler stores the time of the first signal in a 64-bit atomic. It also asserts that this atomic is always lock-free. Some architectures Debian builds Qt for lack lock-free 64-bit atomics, for example 32-bit ARM before v6, so there the build fails or the handler could block on a lock. The handler must stay lock-free on every such architecture and still behave as documented. The first signal only asks for shutdown, and one that repeats within the same request is ignored. A second signal more than two seconds later ends the program.

Today `onSignal` reads `CLOCK_MONOTONIC` as 64-bit nanoseconds. It compare-exchanges that value into `firstSignalAt` against `kNoSignalYet` (-1). If it wins, it writes a byte to the pipe. If an earlier stamp exists, it ends by signal only when the gap exceeds `kOneRequestNs`. The static_assert demands `std::atomic<std::int64_t>::is_always_lock_free`. That is exactly what fails on older 32-bit targets: there the 64-bit atomic needs libatomic's lock, which a signal handler must never take.

I want the stamp to fit in 32 bits. Milliseconds of the monotonic clock in an unsigned 32-bit value are plenty to compare against a two-second window. I take `tv_sec` truncated to 32 bits, multiply by 1000 and add the milliseconds from `tv_nsec`, all unsigned, so overflow is defined. The counter wraps about every 49 days. Taking the difference as `std::uint32_t(now - first)` still gives the right elapsed time across a wrap, because the gaps that matter are far below 2^32 ms. The static_assert can't use `is_always_lock_free`. Clang reports 32-bit atomics as only "sometimes" lock-free on pre-v6 ARM because it goes through the kernel's compare-and-swap helper, and that helper doesn't take a lock. So I check `ATOMIC_INT_LOCK_FREE != 0` together with `int` being 32 bits.

Using unsigned values, the sentinel becomes 0 instead of -1. A real stamp can also be 0, at boot or on a wrap, so I clamp `now` with `std::max(..., kNoSignalYet + 1)`. Being off by one millisecond is harmless. The comparison stays strictly greater than the window, so a gap of exactly 2000 ms does not end the program. Tests should pin down a few cases. A second signal within 2000 ms does nothing. One beyond 2000 ms ends the program. The difference computed across a 2^32 wrap stays small. The remaining code that uses `firstSignalAt` or the old constant probably needs a look.